If the predicate passed to AddressListModel::retainIf throws part way through, the model is left in the middle of a reset. Views and model testers are never told it ended, and the row count they see goes stale. A failed filter should leave the model consistent: removals made so far kept, untested entries kept, and the reset completed.

Right now retainIf calls beginResetModel, then store_.retainIf with the caller's predicate, then sets announced_ to store_.count() and calls endResetModel. If the predicate throws, the last two steps never run. The model then stays inside an open reset, and announced_ still holds the old count even though the store may already have shrunk. Any later append or retainIf builds on that inconsistent state.

A try/catch that rethrows would work, but a scope guard is simpler. It runs the closing steps on both the normal return and the exceptional path. I put the announced_ update and endResetModel inside the guard and return the store's result directly. This relies on the store itself leaving a coherent list after a throw. The store probably compacts as it goes, so entries already dropped stay dropped and later ones remain.

The test should remove one row first, then throw on the sixth predicate call. It checks that rowCount and the texts match the partial result. It then confirms that a further append and retainIf behave normally. A separate check that a copied store is unaffected by retainIf guards against shared-data surprises.